Several codec test files carry their own private copies of the same helpers: converting a bitmap to RGB bytes, running an external decoder (ImageMagick's convert, giftopnm, pcxtoppm) to get a reference decoding, comparing pixel buffers, and the whole "bad file fails cleanly and leaves the reader empty" check. The copies drift apart in small ways and every new format test copies them again. The PSP reader tests should stop keeping their own versions and use shared test support instead, behaving exactly as before: same comparisons against ImageMagick, same error-message checks, same empty-after-failure check.

The PSP test file defines three things locally. ImageMagickRgb runs convert with "-depth 8" into an "RGB:" file in a scratch directory and reads the bytes back. OurRgb copies the bitmap, forces pf24bit, and flips each scanline's BGR order into RGB. The PspBadFile fixture has its own BadFileCase struct and a FailsCleanly body. That body first loads a known-good one-channel file and asserts the reader isn't empty. It then loads the bad bytes. It expects an EReadError when the message is null, and otherwise expects an Exception whose text starts with the given message, using an rfind check at position 0. Finally it asserts Empty(). The GIF, PCX and Autodesk tests hold near-identical code, so this is duplication rather than a bug.

The plan is to move these into shared support headers and have each format's test file include them. For PSP that means bad_files.h, peer_decodings.h and pixel_checks.h. MatchTheirSourcePictures keeps its skip when convert is missing and its width, height and format checks. Its pixel comparison becomes the shared OurRgb against ImageMagickPixels(source, "RGB"). That helper takes the ImageMagick pixel map as a string parameter because the Autodesk tests need "GRAY" for the same convert call. I want one function with a map argument rather than separate RGB and GRAY copies. The PSP fixture derives from the shared BadFileTest, and the test body reduces to ExpectFailsCleanly. It still passes the same good PSP file, so the "loaded before, empty after" guarantee holds. The parameter type comes from the shared header through a using declaration, so the existing instantiation lists of named byte vectors and message prefixes should compile unchanged. I still need to confirm the shared struct keeps the field order name, file, message, because the case lists likely use aggregate initialisation.

I could make the failure helper a template over the graphic type or add a virtual hook in the fixture. A function that takes the graphic, the case and the good bytes is simplest, and it lets each format supply its own known-good file. The shared OurRgb has to give exactly the old bytes: top row first, red-green-blue order, via the 24-bit conversion. The PCX copy went through OurRgba and dropped alpha instead, so I'll check that both routes agree for paletted and 8-bit sources before replacing either.

Edge cases to keep: the null-message branch must still expect EReadError specifically, not just any Exception. A case that loads successfully must still be reported as a failure rather than passing silently. The prefix match must stay a starts-with check, not a contains check. If convert fails, the shared helper should still add a failure and return empty bytes, so the comparison fails loudly instead of crashing. The Append helper was used by the removed OurRgb; it may still be needed elsewhere in the file.

No new behaviour needs testing. The existing PSP suites are the check: MatchTheirSourcePictures and every PspBadFile instance should pass unchanged. Each shared helper should produce identical results for GIF, PCX and Autodesk, whose tests move to the same headers.